While an invoice window (free invoices or commission invoices) is open, the number it showed when it opened is treated as final, and commission lines are written to the file as soon as they are added. If another desk stores an invoice under that same number in the meantime, the two invoices can end up sharing lines, or the save can fail. What is wanted: lines stay in the window until the invoice is stored. The number is settled at that moment, moving on to the next free number without asking. The box and the preview show the stored number, and each invoice keeps only its own lines.

Today the commission window re-reads its grid from SalidasComisiones, filtered by the number in TxtNFactura, so each line added with KewlButtons5 is already a row in the file. That is why the current test expects two rows right after the two COMISION lines, and why Delete drops the count in the table. The number comes from numeroNuevo at Form_Load, as max(Id) plus one. The free-invoice window computes its number through NuevoNumero at load as well, and only writes header and lines together in CmdFacturar_Click. Both windows trust the number they proposed when they opened.

The trouble comes from two desks working at once. If another desk stores FC08/04/0001 while my window is open, my lines already sit under that number and get attached to the other invoice. My header then either collides with it or lands beside it. For free invoices the lines are not stored early, but the number is still stale. The number has to be settled inside the same write that stores the header and lines, while the file is held. For commissions, the lines must live in the window until then: held in memory and drawn into MSHSalidas with no key and the current box number.

I could reserve the number by inserting a header as soon as the window opens. That leaves half-made invoices behind whenever a window is abandoned, and it is the kind of leftover the Form_Load cleanup already has to deal with. I could also detect the clash and ask the user, but the wanted behaviour is to move on with no question. So the displayed number is only a proposal. At save time the code locks for writing, starts from the proposal and steps forward until it finds a number that is free, and uses that number for header and lines alike. After that, the box shows the stored number. When the preview opens, its formula, for example {Comisiones.NFactura}='FC08/04/0002', names the stored number, and the lines are already in the file.

There are several edge cases. A save can be undone after its number was settled, for instance when the disk fails and the user sees "No se ha guardado ningún cambio de esta operación.". In that case the window keeps the invoice and shows the settled number as its new proposal, and a second save must move on again if someone has taken that number in the meantime. An earlier version of the program could leave lines in the file without a header. Their number looks free when only headers are counted, but a new invoice must never pick them up. In the test, orphan lines under FL/00001 lead to the new invoice being stored as FL/00002 with only its own line. The commission Guardar button stores without a preview, while Facturar and the free window show one.

Other parts must change with this. The commission window needs a way to draw its lines without a data source. numeroNuevo needs to be able to step beyond max(Id). The Form_Load comment about orphaned lines is out of date and should say they come from an earlier version. The receipts plan probably has the same problem with its proposed numbers and should follow the same rule.

The tests should check these points. No SalidasComisiones rows exist before saving, while the grid still lists the lines. Stored lines keep their full precision, with Precio and Total at 33.333 even though the grid shows 33,33. A number taken meanwhile moves the invoice on to the next one, with each number keeping only its own lines and with Id_Cli 1 on mine. The box, the preview formula and the file contents agree at preview time. A failed save followed by a retry ends at the third number. Orphan lines are never taken in.